The `taiyi-cli case` command can list, show and remove stored cases and list categories, but it cannot create or edit one. A user has to open the main window just to save a chart as a case or to fix its date, category or comment. Scripted workflows need `case add`, which stores a new case and prints its id, and `case update ID`, which replaces only the fields given. Both should take the same chart inputs as the chart commands, plus a category from the stored list and a comment given as text or read from an .rtf or .txt file. Both should refuse to save anything whose chart cannot be computed, as the window does.

Today the registrar for `case` wires up list, show, remove and categories. Each subcommand's callback sets `ctx.run` to a closure that opens the store through `OpenStore` and calls into the store's action helpers. Nothing writes a record. Judging by its name, `SaveNewCase` is probably already in the case actions header, and `SaveCaseChanges` probably is too. So the missing piece is the command-line front end: parsing the options, validating them, and handing off to those helpers.

For the chart inputs I reuse `ChartOptions` with `AddRequestOptions` and `ApplyRequestOptions` rather than declaring date and time flags again. The flags then match the chart commands exactly. The boolean argument of `ApplyRequestOptions` seems to control whether unspecified fields keep the record's existing values. I pass false for add and true for update, and I should check that it really means that. Add and update share the same option set, so I bundle it in one struct and keep the `CLI::Option*` handles. For update, I need `count()` to tell "not given" apart from "given empty". Category is required only on add. `--comment` and `--comment-file` exclude each other.

Validation follows what the main window does. Before saving, I compute the chart with `ComputeChart`, using settings from `ReadSettingsWithOverrides`, and report its error if the chart fails. That stops a nonsense date from landing in the store. The category is checked against `LoadCategories`. Otherwise a typo would silently create an orphan category, so the error message points to `case categories`. I run the chart check before the category check. A bad date is the more likely mistake, and checking it first gives one clear failure.

The comment needs two forms: RTF for the file, and plain text for the record's searchable field. A file that `LooksLikeRtf` is stored as is, and its plain text comes from `RtfPlainText`. Any other file is treated as text. If it isn't valid UTF-8 I assume GBK and convert it, since older files likely come from that era, and then wrap it with `PlainTextToRtf`. With no comment on add, I fall back to `kEmptyComment`. Apostrophes are stripped from the plain text, probably because the store's queries can't take them. On update with no comment option, I keep the existing comment. I write back `comment.text` directly if it is rich text, otherwise I wrap it. The plain text stays `record.remarkText`, so saving doesn't degrade the comment.

The callbacks capture options by reference from inside the registrar lambda, so the option structs and `updateId` must be `static`. That matches how `removeId` is already done. I also need new includes for the date service, chart computation, chart options, file utility and RTF writer. The command's description string has to mention add and update.

Tests should cover several cases. Add should print a positive id, and `case show` should then return the given fields. Add without `--category` should be rejected by the parser. An unknown category should fail without writing anything. An impossible date should fail through the chart check. Giving both comment options should be refused. Update with only `--category` should leave the date and the comment file byte-for-byte unchanged. Update of a missing id should report that the case does not exist. A GBK .txt comment file should end up readable as UTF-8 plain text.